The formatting in the number-text source file doesn't match the project's style. The standard headers aren't in sorted order, and a call in the digit-expansion helper runs past the line-length limit. Tidy both so the formatter check passes and future changes stay free of formatting noise. Behaviour should not change.

Right now the includes go charconv, cstdint, cmath, cstring, limits. That isn't alphabetical, because cmath should come before cstdint. The formatter, which probably sorts includes, will keep flagging this. Also, inside Expand18 the std::to_chars call with scientific format and precision 17 sits on one long line. I'll move cstdint to after cmath and break the to_chars assignment after the equals sign, with the call indented on the next line. That is the wrap the column limit seems to require. I won't reshape the arguments any further.

This is purely cosmetic. The buffer size, the precision of 17, the null terminator written at res.ptr, and the digit extraction all stay exactly as they are. So there are no edge cases to consider and no new tests to write. The existing number-text tests should still pass without changes, and running the formatter check over the file should now come back clean.